Several message files in the game client each carry their own private copy of the same small field readers and writers. There is a signed value sent as a compressed 32-bit field, and a counted list of (plain 32-bit, compressed 32-bit) pairs. The data messages even reach into the chat messages header just to get the count check. These copies can drift apart, and a fix to one does not reach the others. The wire format of every message should stay exactly as it is. Each field kind should be read and written the same way everywhere, with the huge-count rejection applied the same way each time.

Today the data messages file defines its own anonymous-namespace ReadSigned, which reads a compressed uint32 and casts it to int32_t. It includes ChatMessages.h only for CountFits. LocCraftMessage::Read hand-rolls the pair list: it reads the count, checks CountFits with a minimum of 33 bits per pair, reserves, then loops over a plain Read and a ReadSigned. Write mirrors this with a compressed size and then Write plus WriteCompressed of the cast value. The chat messages file has its own ReadSigned plus ReadPairs and WritePairs, which do the same thing under the name 32 + kMinCompressedBits. The entity messages file has yet another ReadSigned and WriteSigned.

I'll move these into one shared header, MessageFields.h. It will hold ReadCompressedSigned and WriteCompressedSigned for the signed value, ReadPairList and WritePairList for the counted pair list, and CountFits. LocCraftMessage then reduces to its three leading fields followed by ReadPairList. ClanPoliticMessage keeps its own loop, because its pairs are (string, signed), but it switches to ReadCompressedSigned. I'm not writing a generic templated list reader, because only one pair shape repeats. The new name ReadCompressedSigned also says what the encoding actually is. The chat file's ReadSigned8 becomes ReadCompressed8 and stays local, since only that file uses it. Two behaviours need care. The shared reader must clear the list first, as ReadPairs does; Read already resets *this, so that is harmless here. CountFits must keep multiplying in uint64_t, so that a count of 0xFFFFFFFF cannot overflow the check.

Tests should confirm that each message still round-trips byte for byte. A message 140 that announces 0xFFFFFFFF pairs and holds none must leave the first list empty and allocate nothing. I'll move that frame-building into a helper, AnnouncingUpgradeList, so other tests can reuse it, and a similar oversized count for LocCraftMessage probably deserves the same check.